The backend's error type is called BackendError, but it is thrown as an exception and derives from std::runtime_error. That name doesn't match how the rest of the codebase names exception types. Callers who catch backend failures should catch it as BackendException. The error messages and throw conditions should stay exactly as they are.

CloudBackend throws the error type in five places. initializeApp throws it when apiKey, appId or projectId is empty, and again when it is already initialized but given a different projectId or appId. setDocumentStoreSettings throws it when the app is not initialized and when the store is already in use. activateAppAttestation throws it when the app is not initialized. The class itself is a thin subclass of std::runtime_error that inherits its constructors, so renaming it in the header and updating these throw sites covers the core of the work. Keeping an alias for the old name would let stale uses compile unnoticed, so I am renaming outright and letting the compiler flag every leftover reference. Other catch blocks and tests that name BackendError still need a search and update.

The message strings must stay identical, because callers may match on prefixes like "no-app:" or "failed-precondition:". The longer failed-precondition line just needs rewrapping for line length. A test should call setDocumentStoreSettings before initializeApp and assert that it throws BackendException. A second case should call initializeApp twice with a different projectId and assert the duplicate-app error.